Today quonkle-check only reports problems. When the game data is clean, it prints a single "no problems" line and says nothing about what it looked at. Level designers and artists would also like to see the figures behind the verdict: a table of the levels (zombies, route, whether a ball is needed), the zombies' contrast and the sounds' loudness. That lets them tune data before anything crosses a limit. This output should be opt-in with `quonkle-check -v GAME_DIR`. The plain usage and its exit statuses should stay as they are.

Right now main accepts exactly two arguments, or it prints the usage and returns 2. It chdirs into argv[1], builds a Display and SoundSystem, runs DataChecker::CheckAll, and prints each entry of Problems(). It then prints either a count line or a "no problems" line, both naming argv[1]. The checker is also gaining a Figures() list that is filled during the checks, starting with a level table header in CheckLevels. What is missing is a way for a person to ask for it.

I'll accept an optional leading "-v". Verbose is true only when argc is 3 and argv[1] is exactly "-v". Anything other than that or the plain two-argument form still gets the usage message and status 2. That keeps the flag strictly first and rejects stray words. I'd rather not add getopt for one switch. The directory then becomes argv[argc - 1], held in one variable. The chdir error and both closing messages need to use it, because argv[1] would be "-v" in verbose mode. Missing one of those is the easy bug here. The figures print before the problems, so a reader sees the measurements first and the verdict last. The exit status still depends only on the problem count, so -v never changes 0, 1 or 2. I'll iterate over either Figures() or an empty vector, and the -v test needs <cstring> for strcmp. The header comment and usage text get updated to mention -v.

A test should pin down a few cases. The two-argument form should produce no figure lines. "-v DIR" should print the level table header before any problem line. "-x DIR" and "DIR -v" should return 2 with the usage message. A bad directory under -v should name that directory, not "-v".